Each page document is known by two names in the GTK shell: the transport tracks the web process's frame/document pair, and the window and backend keep their own maps from that pair to the shell's DocumentId. The two can drift apart. A call can pass the transport's "still current" check and still be looked up a second time. When a window is torn down, its ids are silently erased from the backend rather than reported gone to the host. The transport should be the only place that knows which frame document each id is. Ids must never repeat anywhere in the process, and every document must be reported gone when its web view goes.

Today PageTransport keeps a vector of FrameRef, one per live frame's current document, and reports documentCreated and documentGone with that FrameRef. GtkShellWindow turns each FrameRef into a DocumentId. It takes the id from backend_.nextDocument, stores it in its own documents_ map keyed by frame and document, and records a Place of window and frame in backend_.documents. On a call, isCurrent has already checked the FrameRef, and then onCall searches its map again and rejects if the entry is missing. Events travel as EventTarget, a FrameRef plus handler, and sendEvent filters them with isCurrent. The window's destructor erases its ids from backend_.documents, and that path never tells the host the documents are gone.

So the same fact lives in three containers, kept in step by hand. Any ordering slip between them means either a call with no id or an id with no document. My fix is to let the transport own the mapping. Each entry in documents_ becomes a pair of FrameRef and DocumentId. documentCreated and documentGone carry only the id, and PageCall carries the calling document's id in place of the FrameRef. The window then only forwards ids to the host, and the backend's documents map, Place struct and nextDocument counter can go, along with the includes they needed.

Ids come from a function-local static counter in the transport's file, shared by every transport. That keeps the promise that an id is never used twice in the process. A per-transport counter would be simpler, but it would let two web views hand out the same id. The counter starts at 1 because of the pre-increment, so 0 can stay the default "no document" value in PageCall. Everything runs on the main thread, so the plain static needs no locking.

For events I take EventDelivery from Backend.hpp, which presumably carries a DocumentId and a handler. sendEvent looks each target up by id in documents_, skips ids it does not hold, and packs the frame and document from the matching entry. A window can therefore be handed targets that belong to other web views, and it just drops them. Whether callers still split targets by window needs a look. The private lookup, current(), returns a pointer into documents_. That is fine because onMessage copies it out at once, before anything can change the vector.

forgetAll becomes public, documented as "the web view is going", so that window teardown reports each document gone instead of erasing ids quietly. The call from the window's destruction path probably has to be added alongside this; I need to check where it belongs relative to disconnecting the view's signals. When a frame's document is replaced, forget still runs first, so the host sees the old id gone before the new id is created. Because ids never repeat, a late event or reply aimed at the old id cannot land in the new document.

Tests should pin down several things. A new document gets an id not seen before, even across two transports. A replaced document is reported gone with its old id, and only after that is the new one created. A call from a document that is no longer current is rejected with "the calling document has gone". sendEvent silently skips ids that are stale or belong to another view, and sends nothing when none match. forgetAll reports every current document exactly once and leaves none behind.